The per-run state (the drawn group and the run budget) and the results state (full-board counts, statistics) exist today as loose globals such as `draws`, `budget`, `fullBoards` and `statistics`, and the built-in group table is a plain global object. This makes it hard to see what belongs to one run versus to the whole session, and hard to reset or inspect these things as a unit. Gather run state and results state into clear owners. Make the tests and the workload tool read them through those owners, with no change in behaviour.

Right now the run-setup tests read `draws.group` straight from a free global, and they index `builtInGroups.table` and `builtInGroups.pieces` as if the group data were a plain object. The sibling tests do the same with `budget.end`, `budget.threshold`, `budget.checkpointNodes`, `fullBoards.count` and `statistics.sinceStart.nodes`. Each of these is its own global with no grouping. Things tied to a single run (the draws and the budget) sit next to things that build up across runs (full boards and statistics). Nothing in the code separates the two.

I'm moving the per-run pieces under a single `currentRun` object with `draws` and `budget` members, declared in "run/current_run.h". The accumulating pieces go under `results`, with `fullBoards` and `statistics`, in "results/results_state.h". `builtInGroups` becomes an accessor function. That probably lets the table be built on first use instead of depending on static initialisation order, and it matches how callers already use it for lookups only. I could have kept the globals and just added reference aliases, but then the split would exist only in name. Routing every access through the owner makes the ownership show at each use. So every test and the workload driver have to change their accesses and add the new includes. The workload code that sets `budget.end` to exhausted and installs `fullBoards.watcher` must now go through the new owners as well.

The tests should keep checking exactly what they checked before. The drawn group must equal `nextRandom(copy) % 60u`, the first-list count must match the table entry for that group, and the budget end markers and threshold doublings must be unchanged. Checkpoint statistics must still be saved before the report. If any expectation changes, it means the move also changed behaviour, and that should not happen.